The brief watching done before a thread goes to sleep on an event has no test. Nothing checks that a watch stops as soon as its change arrives, or that a thread whose watches keep running out without a change stops watching and so stops wasting processor time. The per-thread credit value also lives only inside the implementation file, so a test cannot refer to it. Both behaviours should be pinned down by a test.

Today each thread carries a thread_local watchCredit, which starts at kWatchCredit, and a watchSkipped counter. A watch that sees its change restores the credit. One that ends without a change costs one. Once the credit is gone, the thread watches only every kWatchRetry-th time. kWatchCredit and kWatchRetry are constexpr values local to the implementation file. A test that asserts "exactly as many fruitless watches as the credit allows" needs kWatchCredit, so I move that constant to the shared header, next to watchBriefly, and leave a pointing comment at the thread_local. Hard-coding 4 in the test would drift silently if the value changes.

The test runs its body on a fresh std::thread, because credit is per thread and earlier tests on the main thread may already have spent some. It skips when sysconf reports fewer than 2 online processors, since probably nothing is watched there. It first checks that a watch returns true and stops at the third look. Then it runs 2 * kWatchCredit fruitless watches and counts the calls in which the predicate was consulted at all. That count must equal kWatchCredit. This relies on the retry not coming around within those few skipped calls, which is worth checking against how watchSkipped is counted.